If the host closes a port while a blocking receive wait is running on it (for example from the message pump during a long c_waitc timeout), the wait does not reliably end. It should return KORLINK_E_NULL_PORT at once rather than touch a closed port or run out the timeout.

A c_waitc call with a long timeout (60000 here) keeps calling the installed pump while it waits. The pump is host code, and it can do anything, including COMMPortDeinit on the same port. Once that returns, the wait loop still holds its handle. It probably goes on reading the port's state or sleeping until the timeout. The fix is for the wait to check again, after each pump call, that the port is still open. If the port is gone, it should stop and report KORLINK_E_NULL_PORT. This matches what a null port gives, so callers see one familiar code. I prefer this to blocking COMMPortDeinit during a wait, because the host may need to close ports from inside its pump. I still need to check that the other blocking calls that pump have the same exposure.

The test installs a pump that closes the port on its second call, so the wait has already started and cycled once. It expects c_waitc to return KORLINK_E_NULL_PORT, not a timeout. Afterwards it sets m_port to nullptr so the fixture's teardown does not close the port a second time.